Thumbnail work still competes with the window's thread on a busy machine, and the external thumbnailers it starts get no lower priority either. Background threads (job pool, background search, thumbnails) should all give way to the UI the same way. A pooled thread must only drop once, not sink further with every task it runs.

Today three places lower priority in three ways. JobPool::work calls setpriority directly with the current priority plus 5, capped at 19. File search keeps a private helper that adds 10, capped at 19, and skips it if getpriority sets errno. The thumbnail loader only calls setThreadPriority(QThread::LowPriority) on its QThreadPool. That probably does not change the thread's nice value, so the thumbnailer processes it spawns run at full priority. I am moving all three onto one shared helper that takes the step size. For thumbnails, the call has to go at the start of each task, because the pool's threads belong to Qt and I have no per-thread start hook there.

Calling it per task means a reused thread would add 5 each time until it hits 19. So the helper must remember, per thread, that it has already lowered this thread and ignore later calls. Job pool and search call it once per thread anyway, so for them it behaves as before. The test runs on a fresh std::thread so no earlier call has already marked it as lowered. It calls the helper twice with 3 and checks that the priority ends at the starting value plus 3, capped at 19.